When an import hands a large document to the sandbox company, nothing reports how far the sandbox has got until the whole answer comes back. The progress window just sits there. The sandbox should report the count of requests carried out after each one. This should hold whether the document is read as it is applied or read whole first (stopOnError). A document that cannot be read should report nothing, and nothing should be reported when no one is listening.

Today processDocument first tries processStreamed. That path reads the document one request at a time and calls applyRequest for each inside a company transaction. If the streamed path declines, processDocument reads the whole document and loops over document.requests, calling applyRequest for each. Neither path tells anyone anything until it returns the response string. SandboxProcessor::processRequest just calls processDocument, so a caller watching a long import sees no movement.

I'll pass an optional callback of type std::function<void(qint64)> through processDocument into processStreamed. Each loop keeps its own counter and invokes the callback with the new count right after applyRequest returns. Counting in both loops is needed because the stopOnError case goes through the read-whole-first path. Reporting after each request, rather than once at the end, is the point. The callback is checked for emptiness before each call, so no handler means no work. A document that fails to parse before its first request throws before any request is applied, so nothing is reported. In the streamed path, the unknown-request check throws before applyRequest, so it reports nothing for that element either.

SandboxProcessor needs a setProgress override storing the callback and handing it to processDocument. The progress window interface gains a setProgress(done, total) for the caller side. A test should pin down three things. Three requests report exactly 1, 2, 3 under both continueOnError and stopOnError. An unparseable document reports nothing. Clearing the handler stops reports.